The packet decoder works out who a packet reaches on its own. It switches on the envelope, singles out one command by its literal code "VL1", and writes the bus address and the wildcard serial as literal text. It also picks which fields to quote by comparing against literal field names. If the protocol's addressing rules or field names change anywhere else, the decoded lines can quietly drift away from them. The decoder's text should follow the project's shared rules for reach and field names, while its readers see exactly the same wording as today.

Today AppendTarget switches on p.envelope. The fixed-address envelope prints "the whole bus (0000)". The serial-number envelope first checks whether p.code is "VL1" and, if so, prints group, unit and the quoted serial. Otherwise it prints "any device (ZYXWV)" when the serial equals kWildcard, or "serial # " followed by the serial. The group-unit and marquee-text envelopes fall through to the address handling below. That is a second copy of the addressing rules, keyed on a command code typed as a string.

I'll switch on the reach that TargetOf gives for the packet, with one case per reach: whole bus, group-unit-serial, listening, serial, and group-unit. The group-unit case keeps falling through to the existing address code. The "0000" and "ZYXWV" text becomes kFixedAddress and kWildcard, so the visible output only stays the same if those constants hold that text; I'll check. The wording is still the decoder's own, and a comment says so, because its readers know these phrases. Putting the phrasing into the shared reach code would tie that code to one display. Marquee text probably classifies as group-unit so it still reaches the address path. One ordering matters: the old code checked VL1 before the wildcard. So a VL1 packet carrying the wildcard serial has to come out as group-unit-serial, not listening, and TargetOf needs a look to confirm this.

AppendValue should compare against fields::kMessage and fields::kCharacters instead of "sv" literals, which also drops the using-namespace line. Tests should pin one decoded line for each reach, including VL1 with the wildcard serial and a marquee packet, plus quoting of empty, message and characters values.